Every read over the cable is currently confirmed by a second read. That is wasted time on a cable the user already trusts to be clean. Users want a command-line way to read only once in that case. The log and the run summary should show whether read checking was on, so a session's results can be judged later.

Today main parses the cable options (pipeline, lock wait, log path) into options and the cable settings. Nothing lets the user turn off the confirming second read, so the link always checks reads. I'm adding a --no-read-check flag to CLI11, defaulting to false, and storing its inverse in options.readCheck next to the other post-parse assignments. I phrase it as a negative flag so the default stays "check on" and an old command line behaves exactly as before. RunInWindow then hands the value to g_link.SetReadCheck before the link is used.

Running fast without checks should never go unnoticed. So the session line written by OpenLog gains a "Read check" field, and the run summary prints "on" or "off (--no-read-check)". SetReadCheck has to be called before the log is opened, or the session line reports the default. That ordering still needs a look. A test should pin down three things. The default reads checked. The flag turns checking off. The session line reflects the actual setting.